The DSP work buffers across the synth (voice layers, modulation rows, envelope output, limiter, waveshaper and others) fail quietly when memory runs out: the block is left empty and the failure shows up later as a null write on the audio path. Allocation failure should instead be reported at the point of allocation so it can be caught and handled.

Right now every one of these buffers is a plain juce::HeapBlock<float>. With JUCE's default, a failed malloc or calloc leaves the pointer null and returns normally. The allocate helper calls calloc for maxBlockSize floats and carries on, and the renderers then write through that pointer during processing, which is the worst place to discover the problem. Switching the second template argument to true makes HeapBlock throw std::bad_alloc on failure, so the error appears during setup, where it belongs. I prefer that to adding null checks after every allocation site, which is scattered and easy to miss.

The catch is that HeapBlock<float> and HeapBlock<float, true> are distinct types. VoiceMixer holds references to the voice's four direct-out blocks, so its constructor, declaration and reference members must change in lockstep with the voice's members, or binding breaks at compile time. The same goes for the allocate helper's parameter. Members initialised inline, like the Waveshaper's strengths, can now throw during construction, so I should look at whether any enclosing constructor is marked noexcept. A test should confirm the mixer still writes into the voice's own direct-out buffers after the type change.